Drawing very large figures in bands is slow. With the largest figures of the uniform family, around 28,800 edges, the frame time is spent mostly on every band going through the entire draw list, not on writing pixels. Today the band count depends only on the frame's size and the thread count, so a big frame of a dense figure gets many bands, and each one repeats that walk. The band count should also consider the figure's edge count and keep the total walking work bounded. Figures that are already fast should get the same bands as now.

BandsFor picks the band count from the frame and the thread count alone. It targets bands of about 1 << 20 bytes using rows of nWidth * 4 bytes. It takes the larger of that count and nThreads, then clamps so that no band lacks a row. DrawBand, run once per band, walks the figure's whole draw list. The list work per frame is therefore bands times edges. For a figure with 28,800 edges that product outweighs the stores, and cache-sized bands stop paying for themselves.

I'll add an nEdges parameter and put a budget of 1 << 17 edge walks per frame. When nEdges > 0, the row-derived count is capped at kEdgeWalks / nEdges. The nThreads floor is applied after the cap, so every thread still gets a band even when the budget would allow fewer. The final clamp to at least 1 and at most nHeight stays in place. I prefer a cap to dropping the cache-sized bands outright. By my reckoning the twelve figures have at most 2400 edges and need 54 bands, and 2400 × 54 is under 1 << 17, so their banding doesn't change. Only the heavy uniform figures feel the cap. Zero edges, or a null figure, means no cap.

DrawInBands passes pFigure->m_nEdges, or 0 when pFigure is null. The header declaration gets a default of 0, so other callers keep today's behaviour, though they still deserve a look. Tests should check that small-edge figures give the same result as before, that 28,800 edges cap the count near kEdgeWalks / nEdges, that the nThreads floor wins over the cap, and that nHeight still bounds the result.